When the prover shows that the side to move wins, it often still answers "unknown" because it cannot name a winning move afterwards. This is most common when the quick exhaustive search settles the root in one step, or when the table entry for the winning child has been overwritten. Either way, a real proof is thrown away and the engine falls back on playouts. I want every proven win to come back with a legal winning move. With that in place, the engine can also afford to try proving the empty board of a small board.

At the end of `Prover::prove`, the outcome is read from the table with `known(position)`. On a win, the code runs the root's moves through `distinctMoves` and takes the first whose successor `known` reports as `Proof::loss`. If none qualifies, it downgrades the result to `Proof::unknown`. This misses several cases. When `solveWinLoss` settles the root inside `search`, only the root's settled numbers go into the table and the children are never stored. A child entry can also be evicted later in the search. And a move that leaves the opponent with no legal reply probably never gets a table entry of its own. In each case we proved a win and then reported that we did not know.

The search already knows the move at the moment the proof completes, so I will record it there in a `rootMove` field and reset it in `prove`. It is set in two places, both only at depth 0. One is when the plain search settles with a positive value, using `plain.move`. The other is when the root's proof number reaches zero, using `children[best].move`, which should be the child with the zero proof number. The table scan stays as a fallback in case the root win was stored without `rootMove` being set. That scan now covers every legal move rather than the distinct ones, and it also accepts a successor that has no legal replies.

If the search aborted and the root is still unknown, `prove` can return right away. The change on the `provenMove` side depends on all this: it now gives the empty board a quarter of the proof budget instead of skipping it, and that is only worthwhile if a proof there yields a move. Tests should cover three cases. First, a root won by the plain search returns a legal move whose successor is lost for the opponent. Second, a win that is one move from a dead end returns that move. Third, an aborted unknown search returns no move.